The UI tour reaches the multi-spindle options and release windows by searching the session window's children. Those windows are now created lazily, only on first use, so the search can come up empty. Each tour stop should reliably produce and show its window.

Today the tour stops "multi_spindle_options" and "release_window" go through the SessionChild template. It calls findChild on TourSession(main) for a TMultraxOptionsForm or TVitarRel and passes the result to Shown. That worked while TSVForm built both of them in BuildWindow. Now TSVForm builds TMultraxOptionsForm and TVitarRel only on first use, through multraxOptions() and releaseWindow(). Unless something else has already asked for one of them, findChild finds nothing and Shown gets a null pointer.

A lookup of children cannot trigger that creation. So I will replace the template with two small functions that call the accessors and pass their addresses to Shown. The multraxOptions() accessor also wires ackMid108Changed and seeds ACKMID108 from the session, so the tour sees a window that is really set up. SessionChild then has no users and can go. I should check other stops that might still use findChild on lazily made windows. A test should run these two stops on a fresh session and assert that a visible window of the right type comes back.